The companion data written next to the search page holds only page titles, summaries and page texts in indexed_pages.js. There is no word index that scripts can use, and a page mostly made of link text cannot be told apart from a real content page. Each job should also put a word index, indexed_terms.js, in place beside indexed_pages.js. It should keep, for each page, how much of its text sits in links, including pages that repeat an earlier file. The two files must never be left out of step. If one cannot be put in place, the old pair should stay.

Today `CompanionData::finish` builds the text of indexed_pages.js and writes it through one `StagedFile`. It writes it and then calls `replaceTarget`. On any failure it records `m_failedPath` and `m_error`, calls `discard()` and returns false. `recordPage` keeps only a title and a summary per document. `recordRepeat` copies those two from the first document of the same file, or empty strings when that document is not known yet.

The word index has to be produced somewhere else, since it covers every script. So `finish` should take it ready-made as a `termsText` string and only be responsible for putting it in place. The hard part is ordering. I will stage both files first: terms, then pages. A failure there leaves the old pair untouched. Then I replace terms with `replaceTarget(true)`, which I take to keep the previous file around so it can come back. Then I replace pages. If that last step fails, `terms.restoreOld()` puts the old word index back, and the destination again holds a matching pair. Writing pages last also matters because the stamp folder the new pages file names only becomes live once it lands. I considered replacing pages first, but pages is the file that decides which text folders survive, so it should stay the final step. The four failure paths all need the same bookkeeping, so a small lambda `failed` takes the file and does it. I still need to check that `StagedFile` really supports keeping the old target and restoring it.

For the link share I add `m_linkShares` beside the titles and summaries. `recordPage` gets an `int linkShare` defaulting to 0, so existing callers keep working. The vector is resized together with the others, so indices never drift apart. `recordRepeat` copies the share from `first` when it is known and uses 0 otherwise, matching how titles already behave. A `linkShares()` accessor lets whoever builds the terms text read the shares.

`appendScriptString` currently lives in this file and is declared in the header, but the page text extractor needs the same escaping and keeps its own copy. I will move it into a shared ScriptString header and include it here. The extractor can then call the shared escaping instead of duplicating the rules for quotes, backslashes, control characters and U+2028/U+2029. I also need to check every other caller of `appendScriptString` still finds it after the move.

Elsewhere, the job runner should count indexed_terms.js among the files that an index job with companion data owns, just as it already does for indexed_pages.js. It also needs to pass the engine's language setting through, which the terms builder probably uses. The header comment describing the companion files should mention the new file.

Tests should pin down several cases. A successful finish leaves both files with the new contents. A failure writing either staged file leaves both old files intact and reports the right path. A failure replacing indexed_pages.js after indexed_terms.js was replaced brings back the old terms file. `recordRepeat` carries the link share, gives 0 for an unknown first document, and resizes correctly when documents arrive out of range. The moved escaping function should produce exactly what it did before for quotes, control bytes, 0x7F, U+2028, U+2029, and a lone 0xE2 lead byte.